The scope and gain-reduction feeds should accept only about half a second of oversampled samples that no display has drained yet, and drop anything later. Today they probably accept as much as their whole history, which is nearly three seconds. Meter feeds keep taking in as much as they hold. The benchmark that times one block's pushes into the five feeds should build them the same way the plug-in now does, so its numbers stay representative.

BM_ProcessBlockFeedPush stands for the feeds' share of BM_ProcessBlock. It builds two stereo scope feeds and a mono gain-reduction feed from ScopeFeedLength(kRate), two meter feeds from MeterFeedLength(kRate), and pushes one oversampled block into each. The plug-in's constructor and OnReset now give the scope and gain-reduction feeds a separate room, worked out from kScopeFeedRoomSeconds at the oversampled rate and rounded up. The tests show that room is allotted in whole blocks next to the history, so its size sets the ring's shape. If the benchmark kept building its feeds without a room, they would no longer match ProcessBlock and the timing would measure a different layout.

I compute the room once with ScopeFeedRoom(kRate) and pass it to the two scope feeds and the gain-reduction feed. The meter feeds keep the two-argument constructor, because their room equals their history, which is what the plug-in does too. I also update the comment to say the feeds match the plug-in's lengths and rooms. One thing to check is that the benchmark loop drains the feeds, or at least that repeated pushes into the smaller room still exercise the taken path. If the room fills up, later pushes are dropped and the timing would measure the wrong thing. The benchmark itself needs no test; the lifecycle and feed tests already pin down the room sizes.